The percentDone test for the gauge mixes everyday small ranges with the extreme-range cases its comment describes (exact, rounding down, up to 2^31 - 1). It should be trimmed to the boundary cases it is meant to guard, so a failure points clearly at large-range arithmetic.

Right now the table in percentDone starts with three small rows: 0..300 at 3 and 299, and -50..50 at 0. The rest are the cases that matter for the stated contract. INT_MAX - 1 and INT_MAX give 99 and 100. 21474837 and 21474836 sit on either side of the 1% threshold. -INT_MAX..INT_MAX at -1 gives 49. The degenerate 7..7 range gives 0. The small rows never get near the overflow or rounding edges the comment promises, so they mostly add noise. Before dropping them I should check whether ordinary ranges are covered by another test. If they are not, they belong there rather than here.

I'm removing rows instead of adding more, because the goal is a focused test. The loop unpacks each row by structured binding and builds got and want, so it does not depend on the row count. Nothing else in the test needs to change. What this test should pin down is the full-range, the threshold, the symmetric negative and the empty-range results.